A sub-query can sit inside a join's ON condition, for example "b.y IN (Select … From c Inner Join b b2 …)". If I open that sub-query on its own page and press Delete on one of its boxes, the page shows the box gone, but the whole query's SQL is supposed to follow it. Nothing in the tests checks that the outer query stays in step with the page in this case. I want pinned down that it does, both when one source is removed and when the last source is removed, leaving "Select *". This matters because users write and run the query's SQL, not the page.

The existing DatasourceBox test for the close button and the Delete key covers only boxes of the main query. A sub-query that stands in a join's ON condition lives elsewhere in the model than one in WHERE or in FROM. An edit on its page may update the sub-query's own result SQL while the outer query keeps printing an older copy. The session oracle in the meaning tests now edits such pages and builds the query's SQL after every edit, because a kept copy that is not dropped when its source changes only shows up that way. I want a small, deterministic widget test beside it that does not depend on random seeds.

The test parses a query with an IN sub-query in the ON clause. It picks the sub-query from qb's list by skipping qb->Query(), makes it current, and expects two boxes. It then deletes "b2 (b)". The sub-query's GetResultSQL must read "Select c.id From c", the full SQL must hold it inside the IN, and the outer query must keep its own join intact. Deleting the remaining box "c" is the edge case. The sub-query loses its last source and the column it gave, and has to print "Select *" inside the IN. The outer SQL must show that too and must not keep c.id. I check the outer SQL after each deletion so that a stale copy cannot pass the test.

The test needs the Query.h include for qb->Query(). It also asserts that no errors were reported, as the neighbouring test does. Any fix to the model itself probably lives in other files. Here I only pin down the behaviour.